The main window has no working preview. The operator cannot see what a job will look like on the label medium before printing. Please give the engine a preview command that shows the current pages on a strip drawn at the chosen medium's width. The strip should follow along when pages are added, deleted or replaced, and when a different material is picked. Opening a preview while a print job is waiting between ticks must not change the bytes the printer receives. The window also needs a way to run the printer check itself after it appears, instead of that check always running inside start-up.

Today `StartUp` always calls `printJob_.CheckDevice()`, so the missing-printer message comes up before the window has shown. I'll add a `checkDevice` flag that defaults to true, plus a public `CheckDevice()`, so the window can run the check later. For the preview, `Preview()` focuses the grid, marks the preview as shown, and refreshes. `RefreshPreview()` does nothing until the preview has been shown once. It rebuilds the records in `EditorMode` because markers and symbols have to stay separate characters for drawing. It then takes a snapshot of `job_.pages` and the settings and passes it, with the medium width, to a new `WindowView::PreviewChanged`. The width comes from `PreviewMediaWidth`. When that returns nothing, the last width is kept, starting at 9.0 mm. `MaterialChosen` updates the width and calls `MediaWidthChanged` so the next drawing uses it.

The risk is that the editor rebuild replaces the printer compilation while a job is waiting, and the next packet would then carry editor bytes. A save probably has the same effect. Blocking the preview during printing would be too harsh. Instead, `PrintSource` gets `RecompileForPrinter()`, and `PrintJob::ContinueTick` calls it before building each packet. The engine implements it as `Rebuild(PrinterMode)`, and test sources implement it as a no-op. A test should print 100 pages of 38 letters plus a superscript marker, call a preview mid-job, and check that all three packets carry 38 'X' bytes followed by 0x1C. Another existing test mutated records directly. Since the recompile would overwrite that, it now has to untick the grid rows instead.